The status-routes test now checks the tools/list reply for a POST that sends the MCP clients' combined Accept header. That case belongs with the client-facing tests, and the routes test should only check that the refusals leave plain requests alone.

Near its end, StatusRoutesAndTheirExactBodies confirms three things are still served despite the refusals that follow. A percent-encoded path with a leading blank line gets 200. A GET /mcp with a plain Accept of application/json gets 200. A POST /mcp with "application/json, text/event-stream" must return a result whose tools equal McpToolContract::toolDefinitions(). That last check ties this status-focused test to the tool contract and to the exact body of a tools/list call. It overlaps with the client tests, which probably already exercise POSTs carrying that Accept header.

I will drop the POST assertion and keep the two 200 checks. I will reword the comment so it names what remains, a plain Accept being served, and points to the client tests for the combined-Accept POSTs. I still need to confirm that those client tests actually send that exact Accept header and compare the tools list, so coverage is not lost.